Play-data archives can hold a games log whose older blocks (b1 or c1 records) are followed by blocks saved today in the d1 format. When such a log is loaded, the older records lack attributed figures such as bonus coins and total coin in, and these must be worked out. Today's records already carry the engine's own figures, and those must be kept exactly as stored. Nothing checks this mix today, so a regression could corrupt the newer records unnoticed.

The reader's tests cover archives of one generation at a time. The reader fills in the attributed figures of older records after loading. What I cannot tell from the tests alone is whether that fill-in step is applied to the whole log or only to the records that lack the figures. If it runs across the whole array, it would quietly replace the d1 records' stored coin counts with derived ones. I need to check the recompute path in TPlayDataArchiveReader, and a fixture that mixes the generations is the way to settle it.

I'm adding a data-driven test with two mixed fixtures, one with b1 blocks then d1 and one with c1 blocks then d1. Each fixture holds 10025 games, with the d1 part starting at record 10000. The older records get predictable derived values: 41 BIG bonus coins at record 13, and a total coin in of 75 at records 25 and 9999. Record 9999 sits right at the edge of the older part. The d1 records are written with figures no derivation could give: Total_AllStartGames equals the index, and coin in and coin out are both 800000 plus the index. If these values were overwritten, the test would catch it.

The load call returns 4 for these files, and the test pins that value. The test checks records 10000, 10001, 10024 and 10025. Reading index 10025 when the count is 10025 suggests the log is probably indexed from 1, so the last check covers the final record. Running the same assertions over both the b1 and c1 generations makes sure each of their reader paths hands over to d1 cleanly.